The sleeper tag (RFID) handling when a ride is saved is only partly specified. Tags whose path lies outside the ride's path, or is not a number, are already dropped, and the rest are stored in point order. Two cases are not pinned down. First, when two tags fall on the same point, their stored order should be the order they were read in. Second, when every tag lies off the path, the ride should be saved with no RFID list at all, rather than an empty one. Both rules matter because readers rely on a stable order and on a list's presence.

The current test records four frames with wayPassed at 0.25 steps, so the path runs from 0 to 0.75. It writes five tags: one at 9.0, one NaN, one at 0.5, one at -1.0 and one at 0.0. It saves the ride, reloads the RFID block and expects exactly two marks: value 8 at index 0 and value 7 at index 2. That covers dropping off-path and NaN tags and ordering by point. It does not say what happens when two tags share a point, and it never tries a ride where nothing survives.

I want both rules held by the test. The first case adds a second tag at 0.5 with value 4, read after value 7. It should come out as (2,7) then (2,4). That only holds if the ordering keeps read order for equal points, so the sort or insertion on the writing side needs a look. If it uses an unstable sort, it has to become a stable one. The second case keeps only the 9.0, NaN and -1.0 tags. Here I expect HasBlock(RFID) to be false after reopening. The writer probably emits the block whenever a tag stream exists, so it likely needs to skip the block when the filtered list comes out empty. I still have to confirm that in the writing code.

Rather than write a second near-copy test, I turn this one into a small table of cases. Each case runs under SCOPED_TRACE and calls RemoveSegmentFolders before recording, so one case's folders don't leak into the next. For every case I assert that HasBlock matches whether any marks are expected. I call Load only when marks are expected. I collect the stored marks from GetItems into a vector of (index, value) pairs and compare the whole vector. That one comparison checks count, order and contents, and it prints a readable difference when it fails, which is clearer than checking items one at a time.

The boundaries stay as before. 0.0 sits exactly on the first point and is kept. -1.0 lies before the start and 9.0 far past the end, and NaN must match no point. The duplicate at 0.5 is the new edge the first case exercises.